The printing tests, like the other GUI tests, reach the running application by reading a bare global pointer directly, in free helpers such as the sheet-edge printer and in the test bodies alike. Some suites stop the application and start a fresh one in the same run, so a global read straight off can drift from the instance the test actually started. I want every test to reach the application in one uniform way that can be checked and changed in one place. What each test does and asserts must stay exactly the same.

Today this file reads `theApp` wherever it needs the application. `SheetEdgePrinter` takes the shared printer from it and zeroes the margins. `MosaicOf` opens the first photo through `OpenDocumentFile`. The PDF tests pass `theApp->Printer()` to `PrintToPdfFile`, and the fine-resolution test calls `setResolution(dpi)` on it. The other suites do the same for the printer, `OpenDocumentFile`, `mosaicTemplate->Documents()` and `Recent().Paths()`. In the recent-files test the fixture calls `StopApp(app_)` and then `app_ = StartApp(false)`, so the instance changes mid-test. Every bare read of the global therefore has to trust that it follows those restarts.

I plan to replace each `theApp->` with a call to a test accessor, `App()`. I do consider using the fixture's `app_` member directly. That fails because free helpers such as `SheetEdgePrinter` and `PrintThroughTheDialog` have no fixture to read from. I would have to thread the application through every helper signature. A single function keeps the call sites almost unchanged and puts any lookup or sanity check in one place. Whether it asserts the application is running, or just forwards to the current instance, is for its definition to decide. I still need to look at that definition.

The replacement is mechanical but has to be complete. Any suite that still reads `theApp` would keep the old dependency, so I will grep the whole test tree, not just the suites I know about. No test's meaning changes: the same printer, margins, resolution and documents are used. So the proof is that the existing suites pass unchanged, including the one that restarts the application before checking recent files.